The code that gets a player's cheat manager reads the controller's CheatManager field directly, casting it inline. That raw host access should sit beside the other per-player queries, so command code asks for a player's cheat manager as it asks for their character or player state.

Right now PlayerCheatManagerOrReply reads the controller's APlayerController::CheatManager field through host::Field and static_casts it to UShooterCheatManager. That is the only reason this file includes host/game_access.h. The cast is justified by a comment saying a player controller's cheat manager is always the game's own kind. The player-details queries already wrap similar reads, such as CharacterOf and PlayerStateOf. So I'll add a CheatManagerOf query there, documented as returning the player's own cheat manager or null. The field read, the cast and the comment move into it unchanged. This file then includes queries/player_details.h in place of the host header.

The behaviour stays the same. A null cheat manager still makes PlayerCheatManagerOrReply reply with kNoPlayerCheatManager and return null. Otherwise the same pointer comes back. I should check that nothing else in this file still needs host/game_access.h once that include is gone. A test should pin down the null path (reply sent, null returned) and the pass-through path.